When the main window is restored from its saved placement, it keeps the stored size even if the screen is smaller. A 900-wide window on an 800-wide screen hangs off the edge. The restored window should fit the screen it opens on, and that fitted placement is what gets saved at shut-down.

Today the restore applies the stored MainWindow width and height as they are. The first-start-then-SIGTERM test relies on this: it expects 900 by 600 to be written back on shut-down, although the offscreen test screen is only 800 by 600. So nothing checks that the placement fits the display, and a window saved on a larger monitor can open partly off-screen. I want the restore step to clamp the size to the screen's area before showing the window. Because the shut-down saves the placement as restored, the clamped values then end up in the settings.

The test should now expect a width of exactly 800. For the height I only assert at most 600. The usable area may be smaller than the full screen, for example after frame or reserved space, so an exact height would be fragile. Maximized must still be saved as false. The clamp should only shrink a size that is too large, and should leave a size that already fits alone.